The latkit variety writes posets.txt, lattices.txt and assign.txt into one folder, and the three are only right as a set. Today each is replaced on its own. A stop between the renames (Ctrl-C, SIGTERM, SIGKILL, a crash) can leave some files new and some old. Nothing reports this, and later reads of the folder give wrong results. The folder should hold either all the old files or all the new ones, whatever stops the process. Other files already in the folder must be kept. A stop before the end must leave no half-written leftovers.

Today each output goes through OutputFile: it is written to a temporary, finished, then renamed over its target. OutputFile::commitall finishes every output first and then renames them in turn. That makes each single file whole, but not the set. The renames are separate system calls. A signal or crash between the second and third leaves two new files and one old. The signal handler calls removetemporaries(), which only unlinks live temporary files. It cannot undo renames that are already done.

The step that changes what a reader sees has to be one operation, and renameat2 with RENAME_EXCHANGE gives that for whole directories. My plan is a class, FolderSwap, that works in four steps. First it creates a fresh folder beside the target with mkdtemp on DIR.new-XXXXXX. Second, staged(name) hands out paths inside that folder, and the existing OutputFile writes and commits there. Third, commit() hard-links every other entry of the target folder into the fresh one. Fourth, it swaps the two folders in a single call. After the swap, the fresh name holds the old folder. I unlink the names I know are in it (the staged names plus the linked ones) and rmdir it. If rmdir fails, some file arrived while the new ones were being written. I leave that folder in place with a note on stderr rather than deleting someone's data.

I could instead hold signals around the renames alone. That is cheaper, but it does nothing against SIGKILL or a crash. So the exchange is the main path, and the signal hold is only the fallback. The fallback is needed in several cases: the folder has a subfolder, which hard links cannot carry; link() fails, as on a file system without hard links; the exchange call itself fails; or lstat shows the target is not a real directory. A symlink to a folder must stay a symlink, so in that case the files are renamed into its target one by one. For this I add HoldSignals to the interrupt code. While a hold is active, onsignal only records the signal. When the last hold ends, the recorded signal is raised. In the fallback, the links already made are unlinked first. If a rename fails, the fresh folder is cleaned and the run ends through fileend.

There are a few edge cases. Trailing slashes are trimmed from dir so the sibling name is right, and a lone "/" is left as it is. The folder is created when it is missing. mkdtemp makes the folder with mode 0700. I apply the umask at creation, and before the exchange I copy the old folder's permission bits, so the result looks like the folder it replaces. If the directory iteration reports an error, I take the fallback.

The live-temporaries table needs to know about the fresh folder. A signal before commit must remove both the staged files and the folder. I add a folder flag to Live and an optional parameter to enlist. removetemporaries() unlinks all the files first, then rmdirs the folders, and it still counts only the files it removed. The constructor enlists the folder and staged() enlists each path. After a successful exchange the slots are delisted before cleanup, because the fresh name now holds the old files. If commit() is never called, the destructor cleans up. The header comment for removetemporaries needs updating, and the variety writer probably needs to switch over to FolderSwap; I still have to look at that.

Tests should pin down several things. The folder ends up holding the new set plus any unrelated files that were there before. No DIR.new-* is left behind after commit, after a destroyed uncommitted swap, or after removetemporaries(). A subfolder forces the rename fallback, and commit() then returns false. A symlinked folder stays a symlink. A signal requested during a HoldSignals only takes effect after the hold ends.